The buy form's 可买 (maximum buyable) overstates what the account can pay for. It divides the cash by the price and rounds to the nearest lot, so it can offer lots the cash cannot cover, and it ignores the commission and transfer fee. It also only updates in some cases: typing a price or receiving new funds leaves it stale. The sell form's 可卖 does not follow position changes after a sale. The price and quantity edits accept numbers of any length. These figures should always show an amount the server will accept.

Today the buy form works out 可买 from the funds and the price: it divides the cash by the price and rounds to the nearest lot. Rounding to the nearest lot can go up. With 10,960.00 at 10.00 it gives 11 lots, which cost 11,000. The figure also leaves out the charges, so cash that covers exactly ten lots does not cover their commission. The value is set only through the OnCodeCleared and OnDefaultPriceSet hooks. A price the user types, or a funds answer that arrives later, never changes it. On the sell side, OnCodeCleared copies 可用余额 from column 3 of the positions panel's list. That is a copy of a copy, and it goes stale when positions change after a sale.

I want a single UpdateAmount that each form overrides and that runs whenever one of its inputs changes. That means the code edit, every change to the price text (typed or defaulted), and the funds-stored and positions-stored notifications. For buying, I count whole lots downward and keep the largest count whose amount, plus commission, plus transfer fee still fits in the available funds. The commission is 0.03 % with a 5.00 minimum, the transfer fee is 0.001 %, and each is rounded to the cent. The funds are scaled by the value8 multiplier, where 50 means half. For selling, I read the available quantity straight from the shared positions table, and the result is empty when the code is not held. I prefer this to re-reading the panel's list, because the panel may be refilled later. I also set the text only when it differs, to avoid extra change signals.

There are edge cases. Funds of exactly 1,005.01 at 10.00 must allow one lot, and 1,005.00 must allow none. With no prices, or with an emptied price, the result is 0 or empty. Clearing the price must empty 可买. The next quote tick then fills in the default price, and the price-change signal recomputes 可买. The 1/1, 1/2 and 1/3 presets are built on the new maximum, so 9,900 gives 4,900 and 3,300.

Long inputs need limits. The price edit gets at most six integer digits and two decimals, and the quantity edit at most nine digits, so a pasted or typed long number is cut off. The step arrows must saturate at those limits instead of wrapping around. The quantity one matters most, since it steps a long long.

Other parts have to follow. Both forms' refresh queries must also ask for funds, so 可买 reflects cash held by new orders. The main frame must pass the funds-stored message to the right view as OnFundsStored. Probably it should also update the available-funds display and the account status there. A refused order should ask for funds again. The frame test's funds count will therefore rise, and the tab-refresh test's expected command order changes on both forms.

The tests should cover several things. The data-driven max-buyable table needs a column for the multiplier and rows for fees, the former round-up case, a 7.19 price, multiplier 50, the exact-cent case and the one-cent-short case. A new test should check 可买 after a typed price, after a funds update, and after clearing the price and then a tick. It should also check 可卖 as positions go from 1000 to 500 and then to none. The spin test gains truncation and saturation checks on both edits.